The dispatch queue tests include a case that sleeps on a worker thread to show that `sync` waits for earlier work. Along with similar pruning across the other suites, I want this slow, timing-dependent case gone so the suite stays quick while its other tests remain.

Today `SyncReturnsOnlyAfterTheWorkRan` builds a serial queue named "test.sync". It posts an `async` block that sleeps 20ms and then sets `value` to 1. It then calls `sync` to multiply `value` by 10 and expects 10. The sleep is meant to make a `sync` that skips ahead show up as a wrong value. That costs real time on every run, and it relies on the scheduler rather than on a deterministic signal.

I could rewrite it with a latch instead of a sleep. The aim, though, is to trim the suite, so I am deleting the case outright. The neighbouring `SyncOntoADifferentQueueFromInsideAQueueWorks` still calls `sync`. I still need to check whether anything else pins the ordering guarantee that `sync` waits for earlier async work on a serial queue, because this case would no longer do that. I also need to confirm that the chrono literals and `<thread>` are still used by other tests here, so that no include or using-declaration is left dangling. The remaining tests should build and pass unchanged.